The data directory is one flat folder that holds everything: the session, the stored-file plumbing, the shop records and the server sync code all sit together. Printers and receipts also live under checkout. The code should be grouped by concern, and the connection type's name should say what it is, a session, so that new readers can find their way.

The code as it stands includes everything as data/Connection.h, data/ServerSettings.h, data/Outbox.h and so on, and passes a Connection around. Connection is really the counter's session: it holds the file, uses the server, and hands back a per-store session through in(Store::Shared). So I am renaming the type to Session and splitting data into store for the file and the session, shop for catalogue, tickets and the ledger, and sync for the outbox, numbering, import and uploader. AppError is not tied to data, so it moves to base. Printer code goes to printers and receipt views to receipts. I am doing a clean rename rather than leaving a Connection alias, so there is a single name to grep for.

Every includer needs updating: the tests, benches, main, and Application, whose constructor takes Session&. This test's Shop fixture and its locker follow suit. Behaviour does not change, so the existing tests building and passing with only their includes and type names changed is the check. That includes the lock test's transaction on the shared store.